A JPEG from a camera often puts its Exif orientation a long way into the APP1 segment, past the first window of bytes we read. Sometimes its first IFD also declares more entries than the segment holds. In both cases the whole-file JPEG walk finds no orientation, so a portrait photo gets the unturned width and height on the page. Browsers still find and apply that orientation. I want the whole-file walk to find it wherever the segment puts it, as browsers do. The window-only JFIF walk should behave as it does today. JPEG sizing should also plug into the same per-form reader scheme the other image forms use.

Today NoteExifOrientation clips the segment to the bytes in the window and hands them to ExifOrientation. That function parses the TIFF header and looks in the first IFD for tag 0x0112. It rejects the IFD outright unless all entries * 12 bytes the count declares lie before the end. This causes two failures in the whole-file walk. First, an IFD that starts past windowLength is simply out of reach, even though the walk already knows how to move the window with MoveWindowTo. Second, an IFD whose count runs past the segment's end is dropped, even when the orientation entry sits well inside. The walk's own reads also use a private Cursor with Take and TakeU16, which duplicates what ByteCursor and TakeBE already do.

I'll replace that private cursor with a ByteCursor built over imageHeader at filePos, bounded by windowLength. A single TakeField(count, out) moves filePos past each big-endian field. The frame header, marker and length reads then become uniform uint32 takes, narrowed where JpgInfo stores them. The TIFF and IFD parsing moves into a shared Exif reader. That reader offers a whole-header read, an IFD read with a choice between "every entry must lie inside" and "take the entries that fit", and a test of whether the whole IFD sits in the bytes given. I choose this over patching ExifOrientation in place because the whole-file walk needs to see the IFD offset itself, so it can decide whether to read further.

NoteExifOrientation now takes the reach. The window's walk keeps the old strict rule unchanged. For the whole-file walk I read the TIFF header and reject an IFD offset at or past the segment's end, counting from the TIFF header's start, because such an IFD belongs to some later segment. I read the IFD in the window, taking the entries that fit. I make one further read, moving the window to the IFD's start, only when no orientation was found, the segment runs past the window, the IFD isn't wholly in the window already, and the move succeeds. After the move, the end is the smaller of the segment's remaining length and windowLength, so entries past the segment's end are never taken. An orientation entry cut by the segment's end stays unread. One move is enough because the window is far larger than any sane first IFD's start of entries.

There is a cost. The move shifts the window, and the walk carries on from filePos afterwards. Probably this is fine, because KeepAhead re-reads whenever the next step lacks bytes, but it needs a look.

For the form-reader scheme I add CheckForJfif and CheckForAnyJpeg with the FileStart signature. Both insist that start is the window as ReadWindow left it, at offset 0. The JFIF check uses bounded Skip and Match, not the old windowLength >= 10 test. A JFIF file the window's walk sizes with a nonzero width keeps that size. Otherwise CheckForAnyJpeg runs the whole-file walk through GiveSize. TurnedAQuarter now works on the orientation value. CheckForJpg becomes a thin wrapper, and the driver loops over the form-reader table; the header comment needs updating to match. The public ExifOrientation declaration goes away from the JPEG header.

Tests should cover the following. An IFD 6000 and 60000 bytes in should give its orientation with exactly one further read. An IFD straddling the window's end should also give its orientation. An IFD offset past the segment, landing in a following comment, should give 0. An overrunning count should still give the orientation, whether near or far. An orientation outside or cut by the segment's end should give 0. The common layout should give its orientation with no extra read. In every case the frame info must be unchanged, and the window's walk must report 0 for everything except the common layout.